In the student selection dialog, no student is selected when it opens, so the OK button stays disabled until the user clicks a row. Pressing Enter on a row does not choose it either. The dialog should open with the first student already selected and OK enabled. Enter or a double click on a row should choose that student and close the dialog, as OK does.

Right now TfmDunSelCarClsAlu calls grid->clearSelection() after setting the dataset, and aggiornaOk() keeps bbOk disabled until a row is picked. Only doubleClicked is wired to press OK. The grid's EnterPressed signal is still connected to something on frdunSelClsAlu, probably an editing action, and that makes no sense in a chooser. I'll drop the clearSelection call. When m_alunni.recordCount() > 0 I'll select row 0, then give the grid focus. I'll also disconnect EnterPressed from frdunSelClsAlu and connect both EnterPressed and doubleClicked to one lambda that clicks bbOk only when it is enabled. An empty class still ends with OK disabled.

In the test I want to pin down several things. AlunnoSelezionato() should start as the first student's SitId with OK enabled. Clearing the selection should give 0 and disable OK. Selecting another student should enable OK again. A Return key press on the grid, instead of bbOk->click(), should accept the dialog with that student's SitId and AnaId.